When the customer "query all" list cannot read from the database, it just comes up empty. The user cannot tell a failed query from a table with no customers. A failed read should be reported to the user. A truly empty table should stay silent, as it does now.

Right now customer_query_all_clicked clears the list, connects, and calls fill_list_from_statement with the newest-5000 select, then ignores the result. Underneath, fill_list_from_statement returns 0 in three cases: an empty statement, a statement the server refuses, and a result broken off midway. So no caller can tell failure from emptiness. I am changing it to return an optional count, with nullopt for a refused or broken-off read. An empty statement still counts as zero rows. Failure gets its own signal. I am not using a sentinel count, which could be mistaken for a real answer.

In this handler I call the new tell_list_query_failed when no count comes back. I keep the rule of no message for an empty table, and close_database still runs either way. The other list handlers need the same treatment, including the note search ones that show found/empty messages. The existing tests should expect nullopt for a missing table and for a mid-result break. They should also check that the connection still serves the next statement.